The quality reduction only works on a whole picture that is already in memory. A caller that decodes a large photograph row by row has to build the full source first, just to make a thumbnail, and nothing tells us how much heap the reduction itself takes beside the picture.

I want a way to feed source rows one at a time, top-down or bottom-up, and get each finished target row as soon as the source rows it depends on have arrived. The pixels must match what the existing reduction gives, and this must also hold when a target edge is larger than the source.

Today ReduceImage takes a source TZdDIB and fills a target. The test's reference, ReferenceAverageBox, defines the result. For each target pixel it rounds the box's far edges up with a hand-written ceiling, makes one clamped Pixels read per box pixel, and rounds each channel's mean half to even. This is correct, but it assumes random access to the whole source. A decoder that produces rows one after another has to keep every row before any output exists.

The need is a stream object. It is built from the source size, the target size and the row order, plus a callback that receives a target row index and its 24-bit pixels. Each AddRow takes one source row. I'd keep running sums only for target rows whose boxes are still open, so the memory beside the picture is proportional to the target width, not the source. I'd rather not make ReduceImage buffer internally or take a row iterator. The callback form lets a decoder push rows without knowing anything about boxes, and ReduceImage can probably be rebuilt on top of the stream. Whether it actually is remains something to check against the benchmark.

The delicate part is exactly when a row is delivered. With top-down input, a target row's box is complete once its last source row has been added. That row is the ceiling of (y+1)·sy minus one, clamped to the source height minus one. With bottom-up input, the box completes at its first row, the truncation of y·sy, also clamped. So I'm making the test's ceiling a free function, ReferenceCeil, and writing a small BoxRows helper from it. The callback records how many rows had been added before the current one. The test then checks that this count equals the last row for top-down input and height−1−first for bottom-up input. It also checks that target rows arrive exactly once, in the input's order, and byte for byte equal to the reference's rows.

For the edge cases: when the size doesn't divide evenly, neighbouring boxes share a source row, and that one row has to feed two accumulators. This is why the benchmark now also runs at 119 × 79 beside 120 × 80 and reports heap_KiB through a counting operator new. Enlargement matters too: when the target is larger than the source, several target rows share one source row and all complete at the same AddRow. So PickEdge now sometimes returns the source edge plus 1 to 7, or 2 to 4 times the edge. That widens the existing ReduceImage tests as well, which is intended. Once the last row is in, Finished() should be true, and one more AddRow should throw ERangeError rather than corrupt state.

Construction must reject sizes below one the way the image sizes do. A zero source or target width, or a zero or negative height, throws EZdDIBInvalidDIBPara with "TZdDIB.SetWidth: Invalid Width" or "TZdDIB.SetWidth: Invalid Height". Keeping the same exception and text means callers need no second error path.

The randomized test runs 200 rounds with sources of 1 to 30 pixels per edge and a random row order, and compares against ReferenceReduce. The fixed seed keeps failures reproducible, and each assertion message except the one on Finished() names the sizes and the order. Beyond this test, the header for the new stream type and the row-order enum has to exist, and the benchmark's heap counting needs malloc_usable_size.